Numbers too small for a double, such as 1e-400 or -1e-400, are probably refused or mistyped when JSON or XML text is read, even though they should simply round to zero (keeping the sign) or to a subnormal. The result should also not depend on the global locale. Locale tests should report a skip rather than pass quietly when a decimal-comma locale cannot be set up.

My guess is that the number parsing treats any out-of-range conversion as a failure. That is the right call for overflow: the XML reader keeps "1e400" as text. Underflow is different, because the rounded value is a valid double. So I want only the too-large case to count as an error. I also need to check that whatever conversion the reader ends up using still ignores the decimal-comma locale, because that is where a locale-dependent routine would slip back in.

The JSON reader tests should pin 1e-400 to 0.0, -1e-400 to -0.0 (the sign has to survive), and 4.9e-324 to the smallest subnormal. In XML, "1e-400" should become the number 0.0. Under DecimalCommaLocale, the JSON reader needs cases for -1e-400 and 1.5e-310, and XML needs its own round-trip test. Each locale test, the writer's included, should call GTEST_SKIP with comma.reason() when comma.active() is false, so a missing locale does not pass for a real check.